The OK-validation test for the user edit dialog spells out by hand how a checked outcome is judged: a record when there is no message, otherwise no record, exactly that one message, and error boxes. It also keeps a local red-pixel grid helper. The same judgement should read identically across the dialog tests and be kept in one place, so that it cannot drift.

Today each case in OkChecksInOrderAndStopsAtTheFirstFailure branches on c.message. With an empty message it expects a non-null added and no dialog messages, then continues. Otherwise it expects a null added, Messages() to equal exactly the one expected message, and ExpectErrorBoxes() to hold. That is the generic rule for a check, not anything specific to this dialog. So I will replace the branch with a single call, ExpectChecked(added, c.message), which should do the same thing. I still need to confirm that it is available to this file and that it covers the success path with the same no-messages expectation.

The focus check has to stay after that call, unchanged. ExpectChecked cannot skip the focus check on success the way the old continue did, so c.focus will start being checked where it was skipped before. I need to verify that no success case sets focus. PaintedRed in the anonymous namespace goes away. It probably has no remaining callers here, but I should grep for it and confirm before deleting it. After this the test should still fail on a missing record, an extra message or a missing error box.